The source headers all sit in one flat directory, so a receipt job, document handling, printer code and the preview live side by side with no visible grouping. Headers should be grouped by area, and the receipt type should carry a plainer name. This makes the code easier to navigate.

This test file includes its headers by bare name: document_files.h, printer_settings.h and receipt_job.h. It builds a ReceiptJob from five panels, sets its profile, and passes it to writeReceipt into a MemoryOutput so the bytes can be compared. The headers are being sorted into area folders. documents/ takes document_files.h and printer_settings.h. escpos/ takes the receipt header, which becomes escpos/receipt.h, and the type becomes Receipt. So this file needs its include paths updated and every ReceiptJob swapped for Receipt, in receiptBytes and in expectedBytes. hex.h, private_queues.h, error_of.h and the cli headers stay where they are, so they keep their bare names.

The other tests, the benchmark, the main form and the document job header need the same renaming. I am not adding forwarding headers or a type alias. A clean break means the compiler points out every site I miss. The tests' behaviour must not change: expected bytes should still be identical, and the existing comparisons already check that.